The help-opener test that checks an installed layout (a program in prefix/bin with its help in prefix/share/pelvanto/help) depends on the machine it runs on. When a copy of Pelvanto is installed system-wide, its "no help anywhere" step can find that copy's help and fail. I want this check to give the same result on any machine, whatever is installed there.

Today, installedHelpIsFoundInTheSharedDataFolder copies the helppath tool into a temporary prefix and starts it with a plain QProcess. The child inherits the test's whole environment. Resource lookup now covers the program folder, the share folder beside the executable, and every GenericDataLocation entry with "pelvanto" added. A system install under one of the XDG data dirs can therefore answer the first query, which expects empty output. The platform tests already guard against this by pointing XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary folder.

I could call qputenv here as well. That would change the environment for every later test in this file, though, and this file only needs the guard for the one child process. The shared helpers now offer a runTool overload that takes a QProcessEnvironment, which is a better fit. So I take the test out of this file along with the QProcess include, and plan to run the same scenario through runTool with a built environment. That environment starts from the system one and sets both XDG variables to an empty folder. The test still has to pin two things. First, an empty share/pelvanto/help gives empty output. Second, once index.html exists, the tool prints exactly that page's path.